Opening the goods picker window fails when the operator's saved grid layout cannot be read. Whatever the layout load throws escapes the constructor and the window never appears. A layout that cannot be read should be ignored: the window should open with the grid left as it is.

Right now the TFormChoiceSP constructor calls ApplyGridLayout(grid, m_db, Session().OperatorCode, kWindowName) directly, after setGridModel and before the splitter sizes are set. Reading the stored layout goes through the database. If that read throws, or the stored data is bad, the exception leaves the constructor and takes the whole picker down over a cosmetic setting. The same bare call sits in TFormZL_SP and TFormChoiceSP_KC, so all three need the same fix.

CachedListSave.h probably already provides RunGuarded(owner, fn), which runs a callable and handles its failure against an owner widget. I'll include that header and wrap the call in a lambda rather than hand-write a try/catch three times. How RunGuarded reports a caught failure to the user still needs a look. The splitter setup and everything after it still runs. A test should feed in an unreadable layout and check that the window constructs, the grid keeps its model, and the splitter is still set.